The usage heat map and the peak hours list currently count partial hours as if they were full ones. The hour the window starts inside contributes only a fraction of its usage, and the hour the clock is in now is still filling up. Both end up beside whole hours, which drags cells down and can put a half-finished hour among the peaks or keep one out. Only complete hours should be compared. The dashboard also needs access to the raw hour window a figure is built from.

Today `usageHeatmap` and `peakReadings` pass the whole `_usageWindow` for their bound straight to `heatmapOf` and `peaksOf`. That window begins at a local time text from `util::daysAgoText` or `util::hoursAgoText`, so it almost never falls on an hour boundary. Its first hour is cut, and its last hour is whatever has come in so far in the current hour. Both are partial and should not be weighed against whole hours. Per the rollup header, the functions will leave out the window's cut first hour themselves, and they take an `endHour` that defaults to `kMaxHour`. What this file has to supply is where "now" falls.

I'm adding a static `_hourUnderWay()`. It takes `util::now()`, formats it with `util::localTimeText`, parses it back with `meter::usage::parseTime`, and takes `meter::usage::hourStart` of the result. Going through the text keeps it on the same local-clock microsecond scale that the windows use, rather than mixing in raw epoch time. If parsing fails, it falls back to `kMaxHour`. `hourStart` of that has to hold up, probably by returning something at or near the maximum so that nothing gets excluded; that still needs a look. I'm passing it as an argument instead of reading the clock inside `heatmapOf` and `peaksOf`, so those stay pure and testable with a fixed end hour. The plain query path does the same filtering inline to stay in agreement. That requires including `meter/usage.h` here.

Separately, the dashboard now prices each figure over its own span and needs the hours behind it, so I'm exposing `usageSince` as a thin public wrapper over `_usageWindow`. Tests should pin three things. A window starting mid-hour must not contribute that hour. The hour under way must be absent from both the heat map and the peaks. A window starting exactly on an hour must keep that hour. The plain and server implementations should agree.